The OpenGL ES framebuffer-object entry points are looked up separately by each display, by the engine's texture code and by the bloom post-effect. Each caller keeps its own copy with its own load logic. Instead, the lookup should happen once per process, and every user should share that one result. A failed lookup should be retried later instead of being cached as a failure.

Right now FramebufferOES::load fills one table. The headless and windowed displays each call it into their own member. The texture code keeps a function-local static with a bare s_loaded flag and no locking, and the bloom manager loads its own copy. Since the entry points don't depend on the context, this work is repeated for nothing. The texture helper's static is also touched without any synchronisation. I'll add a static FramebufferOES::shared that owns one table behind a mutex. It loads into a temporary and commits it, setting s_loaded, only when load succeeds. That way a call made before any context exists returns null with load's error, and the next call tries again.

Callers that keep a member table by value (both displays and the bloom manager) can copy *shared into it. The texture helper can simply return the pointer. The header needs a doc comment stating the retry behaviour. A test should cover two things. First, a failed call gets the error and null, and a later call with a context succeeds. Second, repeated calls return the same pointer.